Importing a large delimited file spends too much time turning each numeric field into a double. Every field triggers a fresh lookup of the locale's decimal point and a character-by-character scan before any conversion begins, even when the field is an ordinary number like "12.5" or "-3". Import throughput should improve markedly, especially once lines are parsed on several threads. Every field must still yield exactly the value, missing marker and "beyond" flag it yields today, including for odd fields, plus signs, huge numbers, and locales whose decimal point is not '.'.

Today GetValueFromString(text, beyond) clears beyond and walks the whole field once. It checks for at least one digit and whether every character is kept by IsKept. A field with no digit returns kMissing. Otherwise it tries ConvertFast on the raw field when it is plain. If that fails, it copies the kept characters into a stack or heap buffer and tries ConvertFast again or falls back to strtod. ConvertFast's first act is to call nl_langinfo(RADIXCHAR) and compare the result with ".". So the common case, a clean decimal number, pays for a locale query and a full classification loop on every field. That adds up over millions of cells.

I want to separate the locale question from the conversion. I'll expose a function that answers once whether the decimal point is '.', and add an overload of GetValueFromString that takes that answer as a parameter. The existing two-argument form keeps its behaviour by asking and forwarding. The importer can then ask once per run and hand the flag to its worker threads. A bool read by every thread is simpler than sharing a cache of nl_langinfo's answer. ConvertFast likewise takes the flag instead of querying.

In the new overload, the common field gets one pass: after an optional leading '-', if the next character is a digit or '.', I call std::from_chars with chars_format::general. I accept the result only when it succeeds and consumes the entire field. Anything else falls through to the old logic, which I'm moving unchanged into a helper, FilteredValue. That helper returns false when there is no digit, so the caller maps that to kMissing. I'm not trying to widen the fast path or make from_chars handle more forms. The old filter-then-convert path already defines the behaviour for every awkward input, and the fast path is only sound where it provably gives the same answer.

That soundness depends on a few edge cases. Requiring a digit or point after the optional minus keeps from_chars away from "inf", "nan", and a leading '+', all of which must take the filtered route. An out-of-range number makes from_chars report an error, so it falls back to ConvertFast and strtod, as the comment on ConvertFast says. A hex-looking field, trailing spaces, or stray letters stop from_chars short of the end, so they also fall back. An empty field or a lone "-" or "." fails the lead test or the conversion, then finds no digit and stays missing. I still need to confirm that every character from_chars can consume in such a field, an exponent marker and its sign for example, is one IsKept keeps. Otherwise the filter would have handed strtod a different string. When the decimal point is not '.', the fast path is skipped entirely and ConvertFast declines, so strtod decides as before. The marker and beyond handling after conversion stays as it is.

Beyond this file, the header needs the new overload and the locale function declared. The importer's block parser should pass its once-computed flag. Any other hot caller could probably do the same, which still needs a look.

Tests should compare the new overload with the filtered path over a broad set of inputs. That set should include plain integers and decimals, negatives, a leading '+', exponents, leading '.', values beyond plus and minus the marker with the beyond flag, overflow, digits longer than the 128-byte stack buffer, fields with dropped characters, empty and digitless fields, and the pointIsDot false case.